The UTF-8 source-word tests are flaky on busy or slow machines. In the fixture setup, the program is started and stepped to line 8 with two quick F8 presses. Then a single default-length wait checks for the " 8:1 " status. When the machine is loaded, starting the debuggee takes longer than that wait allows, and the setup fails before any real check runs. The Ctrl+F4 evaluate test hits the same problem. These tests should pass reliably under load without losing what they check.

Right now SetUp sends F8 twice in one sendKeys call and then waits for " 8:1 " with the default timeout of waitForText. The first F8 probably does more than a step: it likely has to launch the debuggee under the debugger. On a loaded machine that launch can take longer than the default wait. Sending both keys back to back is also risky, because the second F8 may arrive while the program is still starting up. It could then be handled in an unexpected state, and the cursor would never reach line 8.

I'll split setup into single steps. I send one F8, wait for " 7:1 " with a generous 60-second timeout, and then call waitUntilStable. Then I send the second F8 and wait for " 8:1 " the same way. I'm not just raising the one timeout, because that would still leave the second key racing against startup. Waiting for the intermediate position also makes a failure point clearly at the startup step.

The Ctrl+F4 test has the same kind of dependency. Both the "Evaluate and modify" dialog and the "║  41 " result depend on the debugger answering, so both get the 60-second timeout. I'm keeping the cursor-movement wait for " 7:10 " at its default, since moving the cursor is purely editor-side. The assertions themselves stay the same. The dialog must still offer the whole word "café", and the result must still show 41 without "not available". I need to include <chrono> for std::chrono::seconds. I should also check that waitForText accepts a duration argument.